Hex formatting of digests can only write into a std::string today. Callers that already own a fixed-size character buffer, such as a stack array sized to a digest, should be able to format straight into it. That avoids an intermediate string, a resize and a copy on a hot path.

Today to_hex formats bytes through a 512-entry table of precomputed digit pairs. It resizes the output string to twice the byte count and copies two characters per byte into out.data(). The formatting loop is tied to std::string, so anything holding a plain buffer has to go through a string first. The nearby chain-walk code wants cheaper per-event hex work.

I plan to add an overload that takes a char pointer and writes exactly 2 * size characters with no terminator. The string overload will keep its resize, then hand out.data() to the new overload, so both share one table and one loop. I am not duplicating the loop, and I am not making the string version the primitive, because that would force allocation. The caller must provide 2 * size characters; the header comment states this. A test should check that both overloads produce identical lowercase output for all 256 byte values, that the pointer form writes nothing past 2 * size, and that size zero leaves the string empty.